Several files have drifted from the project's formatting rules. There are over-long lines, and some wrapping does not match what the formatter produces, for example in the success screen's kept-on-till label. I want formatting-only cleanup so the code passes the format check and diffs stay readable. Behaviour must not change.

In SaleSuccessScreen::buildDetails, when the sale is not stored, the code adds a SellingLabel. The label is built from sellingKeptOnTillDetail with the pending "sale" count from the journal. The call chain is long, so the constructor arguments run past the column limit inside the addWidget call. The same thing shows up elsewhere: the localized kept-on-till detail strings sit on single very long lines, a test QCOMPARE and a SQL prepare are too wide, and there are the SaleContent and JournalIntent aggregate initialisers and the saleBody JSON list. I want the formatter's own output, not hand-tuned wrapping. So I break after addWidget's opening parenthesis and keep the centred()/wrapped() chain intact. The long string literals get split into adjacent literals, which the compiler joins.

Nothing semantic should move. The arguments, their order, and the object names like "saleKeptOnTill" stay exactly the same. In the split literals I need to check that each piece keeps the space at its boundary, and that .arg(waiting) still applies to the plural branch. The existing tests should pass unchanged, and that is enough to confirm it.